The skin manager's form broadcast takes its skin command as a bare int, so any integer reaches every form and no compiler check catches a wrong or misspelled command. Broadcasting should accept only genuine skin commands. The header should also say what the component is responsible for.

Right now BroadcastToForms(int Command, LPARAM lParam, int Argument) packs the command with MakeSkinCommand and sends it as SM_SKINCOMMAND to every form, and then to the windows the hook adapted. With an int parameter, a stray integer or an unrelated constant compiles without complaint. The skin commands already have a type, TacSkinCommandId, which BroadcastToChildren on the common data is also moving to. So I change the declaration to take TacSkinCommandId and keep the defaulted Argument as it is. A scoped enum would need casts at every call site, and the command type avoids that.

Several other places have to follow. The definition has to match. The Broadcast lambdas in MakeOptionsLink and MakeListOwner have to take the same type, which probably means the link and list-owner structs' callback signatures need a look. Raw reinterpret_cast lParams at the call sites become the typed SkinManagerParam and SkinRecordParam helpers. I also add a file comment naming what the component holds. A compile check should confirm that passing a plain int no longer builds, while SK_REFRESH with its section index still does.